The number condenser shortens very long decimal numbers so that they still read the same. Hexadecimal numbers, though, pass through unchanged at any length. A "0x" number with thousands or millions of digits, or with a huge run of leading fraction zeros, goes to the machine in full, and only the decimal numbers get the size bound. Lower-case "0x" numbers should be condensed as well, and each one must still read to the same double as the full text. Upper-case "0X" must stay untouched, because the G-code reading treats that X as an X word.

Today a number that starts with "0x" or "0X" enters the Hex state. Its text is copied verbatim, and the digit counting, the sticky digit and the exponent folding that Emit applies to decimals are skipped. That is why the test skips its size check for any text that starts with "0x". The two cases differ, though. The G-code reading ends a statement's scan at a lower-case letter, so only the HPGL fields read a lower-case "0x" number, and they read it as atof does. "0X" is an X word to G-code, so it has to pass as it is.

I would rather not write a separate hex path. I will add a hex_ flag and run lower-case hex through the same Int/Frac states, testing digits with IsHexDigit. The same keep limits apply, through kHexDigitsKept and kHexZerosKept, at 300 each, because 1200 bits is beyond any double. In Emit, every dropped digit moves the exponent by 4 instead of 1, and that includes the sticky digit without a point. The "0x" prefix is copied from verbatim_. The extra 0 that stops a lone 0 from turning a following x into "0x" is not needed after a prefix. Start must clear hex_. A hex number can have no digits yet ("0x."), so I also need a digits_ flag that Digits sets. The Hex state now means only "0X".

The tests need to cover several cases: an integer with a million zeros brought back by p, a fraction after a million zeros, a tie broken by a far 1 next to a tie that goes to even, the long binary exponent, and "0X" passing unchanged. The size bound should then apply to everything except "0X".